The fuzz harness keeps its scratch files under the system temp folder, which is usually disk-backed. The file readers under test reopen these files thousands of times a second, so every iteration pays filesystem cost. The scratch folder should live in memory whenever the machine offers a writable memory-backed folder, and fall back to the temp folder otherwise.

Right now scratchDir() builds a mkdtemp pattern from temp_directory_path() joined with "korvane-fuzz-XXXXXX", creates the folder once through a static lambda, and registers a static Cleanup to remove it. On most Linux systems that path is /tmp on disk, so the per-input write and reread that the file readers depend on goes through a real filesystem. I want /dev/shm when it is usable. I am not adding a setting or environment variable because the fuzzer should just be fast without extra configuration. The pattern, mkdtemp, the require() check and the cleanup all stay the same. Only the base folder changes.

The check has to be tolerant. /dev/shm can be missing (non-Linux systems, some containers) or read-only. So I use the error_code overload of is_directory, which returns false instead of throwing, and I add access(W_OK) so a present but unwritable folder falls back to temp_directory_path(). If mkdtemp still fails, require reports "scratch folder" just as it does today. I need to confirm that unistd.h is included so access is available. A test should check that the scratch folder is created under /dev/shm when it is writable and under the temp folder when it is not, and that it is removed afterwards.